The test helpers that launch a program under test describe that launch with a type called RunSpec, and the converter fixture hands one out through a method called spec(). The name is vague. The object is simply the command to run: the program path, its arguments, standard input bytes, an optional terminal, resource limits and a timeout. Tests that build one read awkwardly, for example `RunSpec confirmed = spec();`. Please rename it everywhere in the test support and in the tests that use it, so the code says plainly that it is a command. Behaviour must stay exactly the same.

Right now `run_program` takes a `RunSpec` and does all the work from it. When a terminal is requested it opens a pty and writes the typed-ahead bytes. It forks, and `exec_child` calls setsid, takes the controlling terminal, dups the pipes, sets the file-size and address-space rlimits, and execs the program with its arguments. The parent then pumps stdin, collects stdout and stderr until the timeout, sends the terminal keys once the prompt end appears, and reports exit status, signal and whether the terminal was restored. `ConverterRuns::spec()` builds the usual command line from input, output and "data", and `ConverterRuns::run` writes the input and runs whatever it is given.

Nothing here is broken. The problem is the name. "Spec" says nothing about what the object is, and the fixture method `spec()` reads like something unrelated to running a program. The object really is a command line plus the conditions it runs under, so `Command` for the type and `command()` for the fixture method say that directly. The parameter and local names should change with them, from `spec` to `command`. Otherwise a function would take a `Command` in a variable called spec, and that mismatch is exactly the kind of confusion this rename is meant to remove.

I thought about keeping `RunSpec` as an alias so the tests could move over gradually. The users are all internal test files, though, and an alias would leave two names for one thing. A plain rename in one pass is cleaner. I also considered splitting the run conditions (timeout, limits, terminal) into a separate struct from the argv. That would change the shape of the type and every place that builds one, which is more than a naming fix calls for, so I'm leaving the fields as they are: `program`, `args`, `stdin_bytes`, `terminal`, `file_size_limit`, `address_space_limit`, `timeout_seconds`.

One thing to check is that the new name doesn't collide with anything. The type lives in the `testing_support` namespace and the test files import it with a using-declaration, so an unrelated `Command` elsewhere should be fine. Some locals are named `command`, which is the same word as the fixture's `command()` method. In `ConverterRuns::run` the parameter shadows the method inside that body, but the body only passes it to `run_program`, so nothing changes. The one-argument `run` calls `command()` and has no such parameter. In `compile_and_check` the local `compile` keeps its name as a `Command` and the one temporary becomes `Command(...)`. Test files that declare a variable named `pipe` next to the type are unaffected.

Everything that has to change together: the struct and its constructor in the header, the declaration of `run_program`, the fixture's `command()`, the `run` overload and its comment, and every test file that declares or imports the type. That covers the front-end tests, the rlearray tests and the rawarray tests, and anything else that uses it still needs a grep. A few constructor calls span several lines, and their continuation indentation will need reflowing where the variable name is longer now.

No new test is needed, since behaviour stays the same. What matters is that the whole test suite still builds, which proves no reference was missed, and that the existing tests still pass. Those tests cover the typed-ahead key, stdin that is ignored without a terminal, terminal restoration after SIGTERM, the size and memory limits, and compile_and_check, so they are enough to show the runner behaves as before.